The data object header mixes in-memory model code with saving logic and pulls its model types from scattered database and datastore headers. Any code that only wants to read or edit a DataObject also gets the save-to-database machinery. Saving should be available on its own, separate from the data object API, and shared model types should come from one place.

Today this header declares the DataObject editing API next to SaveDataObject, SaveRowCollection and SaveRowUnit. Their comment says each save runs one transaction per data source, and that inserts and updates go parents first while deletes go children first. The model headers it needs are scattered: mempool and query_model come from ../database/, while result_set, table_data and table_defn come from the datastore directory itself. The implementation file also keeps its Step/PlanUnit/ChangeOf save planning inside an anonymous namespace, together with helpers the save path needs, such as FullWidth. So the save code cannot move out without those helpers.

I am moving the save entry points into their own datastore header and source. I will turn the anonymous namespace into data_object_internal behind an internal header so the save code can reach FullWidth and the rest. This header then includes mempool, query_model, result_set, row and table_defn from ../model/. Callers that save, such as the personality tests, need the new save header. Tests should check that saving still commits all changes or none and keeps the same parent/child order.